Composing a print document from many finding texts is slow. Each text read into it renumbers the notes and sequences of the whole growing document, so the cost grows with the square of its length. Readers that build a document piece by piece should be able to skip that per-read numbering and number the document once, when it is whole. Every finding should still number its notes and sequences as it does on its own.

At the end of parsing, DoEndParsing in the RTF reader properties calls RDCalcNoteNumbers and RDNumberSequences over the entire RDData, unless notes or sequences are ignored. That is right for a single read. The print path, though, appends cover and finding texts one at a time into FPrintDocument, so each AddRTF renumbers everything read so far. I add a reader property, NumberAfterRead, on by default. Assign copies it, and it gates both calls. Using FIgnoreNotes or FIgnoreSequences instead would be wrong, because those probably affect more than numbering. KeepNoteNumbering stays as it is, so each finding's own numbering style should still be fixed in its items.

ComposeHeading turns the property off for the print document. On the main thread, just before PrintComposed is emitted, a NumberPrintDocument helper numbers the composed document once. A test should check that notes and SEQ fields, including a "\r 5" restart and a cover page with its own numbering, come out per finding both in the composed document and on the printed page.